Looking up the installed CryptoPro base package version loads the entire dpkg status file into memory and splits it into lines before scanning. That file can be large on real systems. The lookup should scan it line by line, still returning an empty version when the file is missing.

Today `PackageVersion` calls `ReadFileData` on the dpkg status path and catches `FileError` to return an empty string. It then `Split`s the whole text on '\n' and walks the lines looking for a "Package:" entry starting with "lsb-cprocsp-base". So it holds the full file and a second copy as a line vector, even though it usually needs only one stanza. Streaming with `std::ifstream` and `std::getline` fixes that, and it can stop as soon as it returns a version. I prefer this to keeping `ReadFileData` and splitting more cheaply, because the loop only ever needs the current line.

An unopenable file now simply yields no lines instead of throwing, so the try/catch goes away. That only keeps the empty-string result if the code after the loop returns empty, which I still need to check. `getline` drops the '\n' the same way `Split` did, and it still yields a final line that has no newline. A test should cover a missing path returning empty, a matching package later in the file, and a last line with no trailing newline.